Two problems with exporting overlays onto source video in regular mode. First, if a source clip is overwritten, truncated or replaced while ffmpeg is still reading it, the export can still be reported as a success. The result may be a file that mixes old and new content or is cut short. Such an export should fail, naming the changed file. Second, the overlay frames are converted in fixed colours rather than in the source video's own colours. They should match the video they are laid over, so the overlays look right.

In regular mode, runFrames calls exportsourcecheck::unusableSource on m_in.sourcePaths and the task's videoTimeline before anything runs. After ffmpeg ends, it looks only at cancellation, at its own failure and at ffmpeg's exit status. Nothing notices a source file that changes between that first check and the end of encoding. ffmpeg can then read part of a clip as it was and part as it is now, or stop at the clip's new end, and still exit with code 0. I'll stamp every source file before the clips are checked: its device, inode, size and modification time in nanoseconds, taken with stat, without reading the content. Once ffmpeg has ended, I compare each file with its stamp. The comparison has to run before ffmpeg's own verdict is read. That way a clip cut short under ffmpeg is reported as sourceVideoChangedDuringExport, whether or not it also made ffmpeg fail. Stamping only the paths would miss clips that appear only in the timeline, so the timeline's clip URLs are stamped too, with duplicates removed. A file missing at the start is stamped as not existing, so one that appears or disappears later also counts as changed. Frames-only mode reads no source, so it keeps an empty list and the check passes.

For colour, each YuvaFrameConverter in the ring gets the ExportColour from FFmpegCommandLine::overlayColour(task). In regular mode with a video that is the export's own colours, taken from its first piece. In every other case it is the default. The yuv420p BT.709 output is unchanged.

Tests should cover these cases. A clip that is rewritten, truncated or replaced by a file with a new inode during an export fails with the changed-during-export error, even when ffmpeg exits with 0. Untouched files pass. A clip listed twice is stamped once.